Some of the bank-link tests are wordier than they need to be. One test checks two encoded groups with separate assertions. Another compares the split area entry by entry in a loop with index casts. A failure then reports only one piece, not the full picture. I want each check written as one whole-value comparison, with the same coverage, so the tests read compactly and a failure shows every value involved at once.

Today the group-encoding test asserts groups[0] and groups[10] separately against two 16-digit strings. The area test builds its input by looping over kBankLinkGroupCount with an int index and a character from "0123456789A". After SplitBankLinkArea it loops again and compares each groups[static_cast<size_t>(g)] to a freshly rebuilt string. I'll collapse the first pair into a single comparison of groups[0] + groups[10] against their joined 32 digits, with a short comment naming the two groups. Each group is a fixed 16 digits, so the join stays readable. For the area test, I'll fill a second BankLinkHex named entries in the same loop that builds area, using entries.size() and a size_t index so the cast disappears. Then one EXPECT_EQ(groups, entries) compares the whole array. That probably relies on BankLinkHex supporting == and printing in gtest, which holds if it is a std::array of strings, but I should confirm that.

The untouched/ResetBankLink part of the test and the trailing 80 'F' padding stay as they are. Coverage must not shrink. The concatenated check still pins both group values, and the array comparison still pins all eleven entries in order. In the other test files I'm applying the same style. The main-window delete check joins its cells with a "|" separator, because there the empty and non-empty cells would otherwise blur. The standalone status-nibble-zero test folds into the column-texts test.